The comment that explains why Alt+F4 is pressed only once the intended window is active currently sits above the input-state printing helper rather than above AltF4. Readers of either function are misled. The explanation should describe AltF4, and it should mention that a window that keeps the front and stays up gets its thread's key routing printed.

Right now the long comment about Alt+F4 sits directly above PrintInputState's own comment. It covers Wine's tray window, late activation, and Wine taking the front away after the check. Below it is the one-line note that describes PrintInputState. The result is two stacked comments over a helper that only prints where the thread's active, focus and capture windows are, and its flags. AltF4 itself has no explanation. This probably happened when PrintInputState was inserted between the comment and the function it belongs to.

I'll move the block down so it sits right above AltF4 and leave PrintInputState with its own short comment. I'll also extend the last sentence. It now says only that a window which keeps the front and stays up "is left for the caller to find". It should also say that where that window's thread's keys go is printed, since that is probably what AltF4 does with PrintInputState in that case. I'll check this against the body before relying on it. Nothing in the code itself changes, so there is no behaviour to test.